Several rendering benchmarks each carry their own copy of the same setup code. Each one opens a headless GL surface of a given size without a depth buffer, wires the renderer to the director, gathers GPU info and resets the GL state cache. Each also has its own per-frame bind, viewport and clear code, and its own orthographic projection code. The copies are nearly identical and easy to let drift apart. Benchmarks should share a single setup path so they measure the same conditions and new benchmarks are cheap to write.

Today the engine-scene benchmark builds its surface inside a lazily created static. It fills in host::GLSurfaceOptions (headless, kWidth by kHeight, no depth) and calls host::GLSurface::create. If that succeeds, it runs geConnectRendererToDirector, touches GEDirector::sharedDirector, calls gatherGPUInfo and geGLResetStateCacheForNewContext. beginFrame makes the surface current, binds its framebuffer, sets the viewport and clears to opaque black. setProjection loads an orthographic matrix from 0 to kWidth and 0 to kHeight, with depth from -1024 to 1024, then leaves the modelview matrix as identity. The Section benchmark and the 64×64 Scene benchmark repeat the creation and engine init almost line for line. The Section benchmark also repeats the frame and projection code.

I plan a small bench support header with three helpers. openRenderTarget(width, height) creates the surface and runs the engine init only when creation succeeds. beginFrame(surface, width, height) binds and clears. setOrthographicProjection(width, height) sets the projection. I keep the member functions beginFrame and setProjection as one-line forwarders so the benchmark bodies need no edits. I prefer free functions over a shared base struct, because each benchmark's state struct holds different data and only needs these few calls.

The case to keep is a failed surface. The early return on a null surface must stay in the caller. The engine init must still be skipped when there is no context, so the helper has to return null without initializing. Order matters too: the image and atlas are created after init, as before. A test, or a quick run of each benchmark, should confirm they still render to a cleared black target with the same projection. It should also confirm that a missing GL context still leaves the benchmark cleanly skipped rather than crashing.